When a user enters a new article and presses OK, another window or workstation may have created an article with the same number in the meantime. In that case the new input should not be stored a second time. The user should be told that the article was made elsewhere, and should see the stored article with their own input laid over it. A further OK then stores the input knowingly.

Today SaveArticleFromForm only treats ShownRecordOutcome::Clashing as a refusal that needs the "changed elsewhere" handling. ShowArticleChangedElsewhere reports through ChangedRecordText, reloads the article and takes it up. The save side is gaining a check on insert: RefuseRowMadeMeanwhile can return ShownRecordOutcome::Made along with the row as it now stands. In that case SaveArticle clears the executed steps and failures, as it does for Clashing and Gone. Without a matching change here, the form would fall through to the normal success path after a Made outcome, even though nothing was stored.

A Made outcome carries the same data the clash path needs: the stored row, and columns that differ, probably in `result.clashing`. So I am routing Made into ShowArticleChangedElsewhere rather than writing a separate handler. The message must differ between the two cases, so I switch to RefusedRecordText, which takes the outcome. That helper probably needs to exist or be checked, and it must still give the clash wording for Clashing. Reloading by number still covers the case where the article is deleted right away.

A test should insert the same number from two sessions and check four things: no second row is made, the "made meanwhile" text is shown, the window switches to editing the stored row, and a second OK goes through as an update. A Clashing refusal should keep its current message.